Source lines are capped at MaxLineLength bytes, and the reader cuts each line at that byte count with no regard to the text's encoding. With UTF-8 sources, a cut can land in the middle of a multi-byte character and leave a broken sequence in RawLine. Lines should instead be bounded according to the source's encoding, so a UTF-8 line is cut only between whole characters.

Right now this file has a private helper, appendBounded. It appends a piece to the line and trims the piece so the line never goes over MaxLineLength bytes. readRawLine uses it for one physical line. ReadLogicalLine uses it for each continued piece (with its trailing ';' dropped, then a single blank) and for the final piece. Because the cut is made in bytes, a UTF-8 character that straddles the limit gets split. Another reader keeps its own copy of appendBounded with the same byte logic, and the block-condition and tokeniser code also cut by bytes. The fix belongs to the whole reading path, not only this file.

The plan is to remove the local helper and call the shared appendWithinLine, passing the session's s.line.Encoding. The encoding then decides both what counts as the line's length and where a cut is allowed. In ReadLogicalLine I take a reference to the encoding once, before the loop. I could add UTF-8 awareness inside appendBounded here, but then the two readers, Tokenise and CheckAndPop would each carry their own version of the rule. One encoding-aware routine keeps them agreeing on the limit. The old comment about how the compiler copies the bytes described this helper, so it goes away along with it. Tests should cover two cases. First, a UTF-8 line whose multi-byte character crosses the limit is cut before that character and not through it. Second, a single-byte source line over the limit is still cut at MaxLineLength. The continuation blank after a ';' piece also has to respect the limit.